Drawing thin lines with a solid or inside-frame pen costs more than it should. For every point along the line, the code asks whether the pen style draws at that step. Those two styles always draw. Line drawing with the common pens should skip this per-point work and still produce the same pixels.

ThinLine walks the points of a LineSteps along the major axis. It clips the range to the picture first, then skips any point that falls outside the canvas. For each point left, it calls PenDraws(pen_.style, i) before Plot. For Solid and InsideFrame that call probably always returns true, so it is pure overhead on the hottest path. I decide once, before the walk, whether the style draws every point, and check that flag before calling PenDraws. This matches what I'm doing elsewhere: PaintRun special-cases the solid brush with std::fill, and KeyedShape now collects runs in one pass. The lambda now has to capture the local flag, so it changes from capturing this to capturing by reference.

I keep PenDraws for the dashed styles, and Plot still combines the colour through pen_.mode, so raster operations behave as before. I should confirm that PenDraws really returns true for every index with Solid and InsideFrame. A test should draw lines in each style and orientation, including ones clipped at the edges, and compare the pixels with today's output.